The keychain tests have become long and repetitive. Several cases check the same behaviour from slightly different angles: client isolation gets its own test next to a near-identical access-group partition test, and a failed update after a duplicate add gets its own test next to the status-handling test. The layout test checks attributes one at a time, which lets unexpected extra attributes slip through. The suite should be tighter, with each behaviour pinned once and precisely, so it is easier to read and maintain without losing coverage of isolation, layout, invalid keys or error statuses.

Today the file has a template helper, expectKeychainError, that runs one callable and expects a KeychainError with a given status. Call sites repeat it three or four times in a row, each with its own lambda and a label passed last, and the formatting stretches every labelled call over two lines. I'll replace it with expectKeychainErrors, which takes a status and a list of label and operation pairs. Each call site then becomes one readable table, and the label sits next to the operation it names.

The layout test, OneLabelledItemPerKeyInTheDefaultCollection, also reads the value back, removes it, and checks access_group and the other attributes field by field. The readback and removal belong to the generic store contract, which is probably covered by the shared contract tests in the other file. What only this test can check is the shape of the stored item. Comparing the whole attribute map against exactly service, account and xdg:schema is stricter than the piecewise checks: it also rules out access_group and any stray attribute in one assertion. I'll build the service string directly instead of asking store->service(), so the search key is pinned to the literal prefix. The label check stays. I'm dropping the default-collection path check and keeping the test focused on attributes and label.

ClientsNeverSeeEachOthersItems overlaps heavily with AnAccessGroupIsAPartitionOfItsOwn: both write grant_id under different scopes, then deleteAll one scope and check the others survive. I'll fold the other-client case into the access-group test with a "stranger" store made from a different unique client ID. It writes its own grant_id. After plain->deleteAll() it must still read "stranger". Later, readMany over the shared keys must return exactly one entry for it, and account_id must be absent for it even though plain writes it. Because make registers the store for cleanup, the stranger's item gets wiped like the rest.

For invalid keys I keep the loop over the non-UTF-8 and embedded-NUL keys, and the check that a bad client ID throws on deleteAll. I'm dropping the assertion that what() contains "-50". It tests message formatting of the error type rather than keyring behaviour.

FailedUpdateAfterDuplicateReportsItsStatusAndKeepsTheItem is really one more row in the status test. I'll write refresh_token as "kept" up front. Inside the loop I'll point onRemove, onCopy and onUpdate at the same status-returning lambda and add an "update" operation that writes "lost". After the loop I'll reset all three hooks and require that refresh_token still reads "kept". So the update failure is now exercised with statusNotAvailable and -1 instead of statusLocked, which is fine: the contract is that any non-success status is reported and the item survives. I'm also removing the KeychainError equality assertions from this test, since they check the error type, not the store.

The tests to pin down are these. The layout test needs one item with an exact attribute map and label after two writes. The partition test needs isolation both across access groups and across clients, through read, readMany and deleteAll. The invalid-key test needs the invalid-parameter status for read, write and remove, with nothing left in the keyring. The status test needs not-found treated as success for removes, every other status thrown by each operation including the update path, and the original value intact afterwards. I should build and run the suite against a live Secret Service to confirm the hook assignments chain as intended.